velkoran-drop writes each converted recording straight at its output's name beside the input. Today a refusal leaves nothing, but a failure or an interrupt part-way keeps whatever velkoran keeps. A half-written file can then sit where a good earlier output used to be. It also writes through whatever already stands at that name.

The drop tool should only ever leave a whole output. After a refusal, a failure or a stop, an earlier output should be unchanged and no stray temporary file should remain. Links, folders, FIFOs and devices at the output's name should be refused and left alone.

Beyond that, users want:
- a dry run;
- recordings already converted and up to date to be reported as such;
- two recordings that map to the same output to be caught;
- an RF64 output (one past 4 GiB) to be flagged.

Today `convert_one` takes only the recording, the progress indication and the workspace. In the implementation it enters the recording's folder and runs velkoran's own path. The `ended` helper maps an outcome straight to converted, interrupted or failed, so a part-way failure keeps velkoran's partial output. I want the output written under a temporary name in the same folder and moved onto its name only once it is whole. That way an earlier output survives anything short of success.

The checks on what already stands at the output's name belong in a shared replacement helper, with reasons like "is input", "folder", "FIFO", "device", "link" and "hard links". The alternative of writing over the name in place and cleaning up after a failure cannot protect an earlier output. It also cannot avoid writing through a link.

The header needs to describe the new contract. The result kinds grow:
- `kAlready` for a recording that is up to date;
- `kWouldConvert` and `kWouldRelay` for a dry run;
- `kRefused`, which now also covers refusals because of the output's name.

`Result` also gains an `rf64` flag, which the Watch observer sets. I am giving `detail` an empty default so callers can build a result from just its kind. `convert_one` now takes the run's `Options`, for the dry run. It also takes an `Outputs` map from each full output name to the recording that claimed it, so a second recording with the same output gets refused. That is why the header includes `<map>` and the options header.

The caller's summary needs to count already-converted recordings. It needs "would not convert" wording for a dry run and the RF64 note. Tests should pin down several things:
- a failure or interrupt leaves no output and no temporary file;
- an earlier output stays byte-for-byte intact;
- a link, folder, FIFO or device at the output's name is refused and left as it is;
- a second run reports already converted;
- a dry run writes nothing;
- two recordings with the same output produce one refusal.